The search tests' support header carries its own copy of two helpers: a loop that waits for a condition, and a small HTTP server on 127.0.0.1 that records each request and serves pages from a table. Other test suites probably need the same things. Keeping private copies lets them drift apart and means fixes must be made in several places. The search tests should use one shared wait helper and one shared test web server from the common test support, and keep calling them by their current names.

Today the header defines a `waitFor` template inside `searchtest`. It spins `QCoreApplication::processEvents` in steps of 20 ms until the condition holds or a `QDeadlineTimer`, 20000 ms by default, runs out, and then returns the condition's last value. It also declares a `WebServer` class built on a `QTcpServer`. That class keeps a page table, a list of requests (path plus headers with lower-case names), per-socket buffers, and answers 404 for unknown paths. Its out-of-line members such as `serve`, `url` and `requestsFor` probably live in a source file of this suite.

I want both to come from shared test support. `waitFor` becomes a using-declaration of `tide::test::waitFor`, which I expect comes from TestSupport.h since that header is already included. `WebServer` becomes an alias for `tide::test::WebServer` from a new WebServer.h. Aliasing, rather than changing every call site, keeps the test bodies unchanged. This only works if the shared versions match what the tests rely on. The shared `waitFor` needs the same default time-out, or an equal one, and the same result after a time-out. The shared server needs `url`, `setPage`, `requests`, `requestsFor` and a nested `Request` with `path` and `headers`, with header names stored in lower case.

With the class gone from this header, the `QTcpServer` include is no longer needed here. The old member definitions in the suite's source file must be deleted, or they will fail to compile against the alias. I also need to check that `QHash` is still used here, for example by the events helpers. No new test is needed: the existing search tests that fetch pages and check recorded headers should pass unchanged against the shared server.